When `zt config check FILE` or `zt config set -f FILE` reads a configuration text, it can't say which line caused a problem. It also can't say when a line is not an assignment at all. A line with no '=' is quietly taken as a key with no value, a line like "= x" has no label, and the parser's messages about refused or replaced values come with no line number. I want each line that would not be taken as written reported with its 1-based line number and a reason, using exactly the parser's own view of how the line splits.

Today `ParseConfigExA` walks the text one line at a time and hands each line to `Parser`, which copies the line into `buf_`. The parser returns early on an empty line, a white-space line or a '#' line. Otherwise it trims the line, splits it at the first '=' when there is one, trims the key and the value, and calls `item(key, value, number)`. When there is no '=', the value points at the terminating NUL, so the whole line becomes a key with an empty value. None of these shape decisions is visible to the caller. The only output is the messages `item` logs, and those carry no line number a caller can use.

The command needs to know two things per line: how the parser split it, and which logged messages belong to it. I want a per-line notification inside the parser. It should fire after the split and before `item` runs, so that anything `item` logs follows that line's notification. A caller that collects log lines can then pin each message to the line most recently announced. Blank lines get a notification too, so the "current line" never lags behind.

Re-splitting the text in the command would copy the trimming and '=' rules, and it could drift from what the parser actually does. Parsing the log text for hints is worse. `ParseConfigExA` is `extern "C"`, so its signature can't take a `std::function`. I'll move its body into an internal `parse` in the anonymous namespace that takes a nullable observer pointer. `ParseConfigExA` calls it with null, which leaves its behaviour as it is. A separate C++ entry point takes a `LineObserver` by reference and passes null when the function is empty. The `LineKind` and `LineView` types and that declaration go in the internal bpconf header. `ParseConfigExW` probably converts its text and reaches the same path; that still needs a look.

The kind is computed from what the parser already has. No '=' gives NoEquals. An '=' with an empty trimmed key gives NoKey. Anything else is an Assignment, and its value may be empty. The key and value pointers point into `buf_`, so they are only valid during the callback, and the header comment should make that clear. For NoEquals the value is "". When config or text is null or empty, `parse` returns before any line, so the observer is never called. The parse result and flags stay as they are.

On the command side, `judge` uses the observer to flag NoEquals, NoKey, labels with inner white space and empty values. It drains the `Diagnostics` lines collected before each notification and attributes them to the previous line, and drains once more after the parse for the last line. A non-zero status becomes a line-0 finding. The old `read_whole`, usage string and `failed` shape in that file change along with it.

A test should feed a text mixing "", "  # c", "A = 1", "B =", "FOO", "= x" and a value `item` refuses. It should check that the observer sees every line exactly once, in order, with 1-based numbers and the expected kinds and trimmed key and value. It should check that the refusal message is logged after its own line's notification. It should also check that `ParseConfigExA` and `parse_observed` with an empty observer give the same result and config.